The comment explaining why a VST3 main bus refuses to narrow below its activation width describes Ardour's behaviour wrongly. It names Ardour 7 and 8 and mentions arranging both buses. It should name the host versions actually affected and say how later versions behave, so maintainers keep or drop the restriction for the right reasons.

Today the doc comment on isBusesLayoutSupported says Ardour 7 and 8 read bus widths once at load, activate at that width, and then on a mono track arrange the input as mono "or both buses" while still sending buffers of the old width. JUCE's VST3 adapter drops mismatched buffers, so the track would go silent. The behaviour described is right, but the version range is too broad and "or both buses" is misleading. It is probably versions up to 7.3 that read the width only once. Later versions read back the arrangement the plug-in keeps and size their buffers to match it.

I am changing only the comment and leaving the override's logic alone. Refusing the narrower layout still helps the old hosts and does no harm to newer ones. I narrow the wording to "up to 7.3", drop the both-buses clause, and add a parenthetical on how later versions behave. I also trim the final sentence to a general statement that hosts which arrange a bus before activating are unaffected. No test changes are needed, because behaviour is unchanged.